The history database is gaining an audit log, so its schema version moves on. The migration tests for old version-1 databases still expect exactly version 2 after opening, so they would fail for the wrong reason. They should expect whatever the current version is.

Two tests in this file write a version-1 database, open it through HistoryDatabase, and check that it was migrated. One has rooms and latest results; the other is empty. Both compare schemaVersion() with a literal 2. That was right while 2 was the newest schema. Adding an audit table means the schema has to advance, probably with one more migration step, so a database migrated from version 1 now ends above 2. The literal would then fail even though the migration worked.

The other test file already compares against HistoryDatabase::kSchemaVersion for a fresh database. I use the same constant here, so these tests follow the current version and do not need editing at every bump. What they pin down stays the same: a version-1 file migrates all the way to the newest schema and keeps its latest rows and its empty check time. Whether the audit table exists after migration is worth checking separately.